The message-box vocabulary lives in the app layer: the box kinds, the button codes, the request type, and along with them the control ids and control-change records. The screens that render or answer boxes (the Qt screen, the console screen and the test doubles) therefore have to reach into app for what is really a contract between the program and whatever presents it. That direction is wrong. The presentation-side contract should sit in a lower, platform-level layer that every front end and the app can depend on. Behaviour must stay exactly as it is, including which kinds show nothing.

Today the Qt screen's tests include "app/messages.hpp" and build an app::MessageBoxRequest. They check the results against app::kButtonYes, app::kButtonNo, app::kButtonOk, app::kButtonCancel and app::kNoButton, for boxes of kind app::kBoxYesNo, kBoxOkCancel, kBoxOk, kBoxWarning, kBoxError and kBoxNone. The production QtScreen does the same. LookOf switches on app constants, ButtonCode returns them and compares the kind against them, and ShowMessageBox and ShowControls take app types. The console screen does likewise, and it is also handed an app::ConsoleLoop. So every front end depends on app to learn the shape of a request and the integers that encode kinds and buttons.

The cause is plain layering. Those constants and the request struct describe what a screen is asked to do. They are not application logic, so they belong below both app and the front ends. I'm moving messages.hpp and control_ids.hpp into platform and renaming the namespace to platform. I'm not leaving app aliases behind. Aliases would keep the old dependency reachable and hide any call site I miss, and a clean compile failure is the better guide. The console loop is moving too: ConsoleScreen's constructor will take loop::ConsoleLoop. I still need to check where that type ends up.

Some things deliberately stay in app. IsShownBoxKind is still app::IsShownBoxKind, and QtScreen::ShowMessageBox keeps calling it before anything else, as do the box helpers under app/message_box.hpp and the startup labels. Deciding which kinds are actually shown is policy, and that remains app's call. Only the vocabulary moves. That means the Qt file keeps its app/message_box include while swapping the messages include.

For this test file the edit is mechanical. The Request helper returns platform::MessageBoxRequest with the same title, the text "first\r\nsecond <b>not bold</b>", the kind and the english flag. Every constant gets the platform prefix. The SetBoxAnswerer lambda takes platform::MessageBoxRequest. The literal kind 9 stays as a raw int. It is still a kind that shows nothing, so the answerer must not be asked and the result must be platform::kNoButton. The OkBoxesCarryTheirIcons table pairs platform kinds with Qt icons, and the lines keep their wrapping within the formatter's width.

Elsewhere the app-side message box tests switch from the unqualified kBox and kButton names to platform-qualified ones, include platform/control_ids.hpp in place of app's, and keep -1 and 9 as hidden kinds. The recording screen in the test support and any other Screen interface declarations probably need the same signature change. So do the build files, which have to list the new headers and probably a platform library target. I'll grep for remaining "app/messages.hpp", "app/control_ids.hpp" and app::k references afterwards.

What the tests must keep pinning down is unchanged. A YesNo box returns No or Yes according to the clicked button, with no Ok button present. OkCancel returns Cancel or Ok with English captions. The plain, warning and error kinds carry NoIcon, Warning and Critical with a single button. With english set to false, Qt's own native captions are kept. kBoxNone and 9 return kNoButton without invoking the answerer, while a real kind invokes it exactly once. Since the numeric values are not supposed to change, these tests passing against the platform names is the evidence the move is purely a relocation.